The scheme tables can give the abbreviation codes of a word, but not its full spellings in a scheme. For 银行 I want yinxing and yinhang, in reading order. A polyphonic word should yield every combination of its characters' readings, up to a sensible cap. A word containing a letter, a symbol, an unreadable character, or too many characters should yield nothing, so callers can match or rank whole words by their typed code.

GetWordCodes already walks a word two bytes at a time, looks each character up in charKeys with SortedFind, and reads its space-separated readings from charCodes. It builds abbreviation codes from those readings. What is missing is the full-code counterpart: each character contributes one whole reading, and the word's spellings are the cross product. I am adding a separate function rather than a mode flag on GetWordCodes, because the failure rules differ. Any character that is not a GBK lead-byte pair, or that the scheme cannot read, must make the whole result empty, not be skipped. I also cap the input at kMaxSpelledChars characters and the output at `limit` codes, because readings multiply quickly. With 16 codes by default, growth per step stays bounded.

I expand the prefixes in order, appending each reading of the next character. I skip the empty tokens that doubled or trailing spaces create, and drop duplicates with a linear find, which is cheap at this size. If a character contributes nothing, I return empty. Tests should pin down several cases: 银行 gives yinxing then yinhang; a mixed word with a letter or symbol gives nothing; a word of more than eight characters gives nothing; a trailing lone lead byte gives nothing; and the output never exceeds `limit`. This file now needs <algorithm> for std::find.